When a saved career fails to load because one of its table files is missing, unreadable or corrupt, the only place that says which file it was is a log line. The career layer that reports the refusal to the player cannot tell them which file broke, so a refused save gives no clue where to look. A failed load of a saved folder should be able to hand back the path of the offending file, covering the profile list too. The career database should also carry the manifest it last loaded or saved through clearing and swapping, like its other career state.

Today `Load` walks the plain tables, then the later tables, then emails, whispers and whisper templates. It threads a single `ok` flag through them, and `ReadTableFile` fills an `error` string. After the tables it checks the profile file. If that file exists but cannot be read while `everyFile` is set, it fails with a "cannot be read" message. If the file is absent while `everyFile` and `withProfiles` are both set, it fails with "missing". Every failure ends in a `QuorelLog` line and a false return. The error text names the file, but only as a formatted sentence, and it never leaves the function. A caller that wants to say "teamlist.dat changed" or "teamlist.dat is missing" has nothing it can use.

I'll add an optional `CStr* failedFile` to `LoadSavedFolder` and to the private `Load`, defaulting to null so `LoadFolder` and any other caller stay as they are. I'd rather not parse the file name back out of `error`; an output parameter is direct. Inside `Load`, the five near-identical reads turn into one small generic lambda, `read`. It calls `ReadTableFile` only while `ok` holds, and on the first failure it records `JoinPath(folder, name)`. That keeps the first-failure-wins behaviour the repeated `if (ok)` guards gave. The later tables keep passing `false` as the required flag, and everything else keeps `everyFile`. Both profile failure branches set the failed path to `profilePath`. Then, only when the load fails and a pointer was given, the path is copied out. On success the caller's string is left alone.

One thing to watch: the lambda's `auto&` table parameter has to accept the emails cast to `CTable<CEmail>&` and the whisper tables. Being generic, it will. The failed path is the full joined path, not the bare file name. A caller matching on the name needs a substring search, and that is what the manifest test does with `error.where`.

Separately, the header gains a `savedManifest` string on the career database: the manifest as this copy last loaded or saved it, used to catch a save over a folder another copy wrote since. `Clear` must reset it and `Swap` must exchange it, as it already does for `choices`. Otherwise a cleared database or a swapped-in loaded one would carry a stale manifest into the next save's comparison.

Tests should pin down several things. A refused saved folder names the exact file that failed, both for a missing table and for a corrupt one. A missing profile list reports the profile path when profiles are required. A successful load leaves `failedFile` untouched. I'd also check that `Clear` empties `savedManifest` and that `Swap` exchanges it.